Once the player dies, the field keeps scoring. A pellet fired before the death can still kill a zombie or pick up a bonus-point item. A blast can earn a multi-kill. A milestone wave can pay out, and an empty field on the game-over screen keeps paying the clean-stage bonus. Popups and big "+N" messages keep announcing these points. The result is a game-over screen whose score drifts and a kept best score that rises after the game is over. The score should freeze at the moment of death, and nothing should claim points were paid. This should hold until the player gets a new life, either one earned from the offer or a new game.

Right now AddScore keeps adding after the death. To stop the kept best score from falling behind the shown score, it also raises the best score and saves the settings whenever m_deathRecorded is set and the score passes the best. The existing test, AKillAfterTheDeathRaisesTheKeptBestScoreToo, pins down exactly that behaviour. So the game-over screen and the best score both change after the game has ended, and a kill that lands late still pops "+10" or shows "DOUBLE KILL +50".

The underlying problem is that nothing in the scoring path asks whether the player is alive. I'd rather fix the rule at its source than keep patching the best score so it trails the drifting score. I'll add one predicate, PaysPoints: true when there is no player figure or the figure isn't dead. AddScore and AddPlainScore both consult it. That covers kills, item pickups, multi-kills, chains, criticals, head bowling and juggles in one place, and the best-score catch-up in AddScore can go, because the score can no longer rise past what was recorded at the death. Because the predicate reads the player's state, a life earned through ContinueWithEarnedLife makes points count again without any extra flag to reset.

Blocking the points alone leaves false announcements behind. ShowScorePopup should return early when points aren't paid, and the big messages that name points need the same gate. I'll route those through a small ShowBonusMessage wrapper and leave ShowBigMessage alone, since plain messages like the wave banner must still show. AwardMultiKill, AwardChainKill, OnHeadBowlingKill, the juggle path and AwardCriticalKill all switch to it. The clean-stage bonus in SpawnerTick needs its own guard, because it also plays a sound, sets m_cleanStageBonusMark and m_lastCleanTime, and shows its message. If I only refused the score, it would still announce itself. I'll refuse the whole branch while the player is dead. That leaves the mark unset, so once a life is earned the bonus can still be paid. PayWaveMilestone should bail out early for the same reason, or its milestone message would still appear.

One edge case is the counters and statistics, such as IncrementStatistic for multi-kills. I'm leaving those as they are, since the task is about points. The multikill sound still plays in those paths too, which doesn't announce points directly. Another edge case is the null player: before a figure exists, points must still count, so PaysPoints returns true in that case.

The old test goes, and I'll write a table-driven one in its place, NothingScoresAfterTheDeath. It runs four rows: a pellet fired before the death kills a zombie, a pellet picks up a bonus-point item, a blast kills two zombies at once, and a milestone wave's message finishes. Each row confirms the trigger actually happened, then checks that the score, the game-over score row, the manager's best score and the on-disk BestScore all still equal the score at death. It also checks that no new floating text or play message contains '+'. Seeing popups needs the test ScreenManager to record every ShowTextMessage. The milestone row additionally expects zero "KILLING FRENZY +100" messages.

A second test idles about 25 s of world time on the game-over screen with the wave plan held empty. It expects no live zombies, no clean-stage message or "clean_stage" sound, and a score still at 10. Then it earns a life and empties the plan again. After the countdown it expects exactly one more clean-stage message, one more "clean_stage" sound, and a score 100 higher. That proves the gate lifts once the player is alive again.